The print-document types still carry the old Delphi-style "T" prefix: TDruckDokument, TDruckRenderer, TDruckLauf, TSeitenSpeicher, and the line and command enums TZeilenArt and TBefehl. This clashes with the naming used in the newer parts of the code base. It makes the printing module look like untouched legacy code and hides which types belong to the new layer. Rename the document class to DruckDokument throughout, and the related printing types alongside it, so the module reads consistently. Behaviour, emitted line strings and the public method names must stay exactly as they are.

The document class builds a list of printer-directive lines. Each call such as Zellformat, Schriftgroesse, Ueberschrift, Tabelle, Diagramm or Kopfzeilen appends one line with a "°" prefix to m_zeilen through Zeile. Zeile itself returns early when m_aufzeichnen is false. The class name TDruckDokument is the only thing out of line here. The prefix is a leftover convention and gives no information. The rest of the printing layer is being moved to unprefixed names at the same time: DruckRenderer, DruckLauf, SeitenSpeicher, DruckZeile, ZeilenArt.

I want a pure rename with no behavioural change. In this file every out-of-line definition gets its qualifier switched from TDruckDokument:: to DruckDokument::. That covers the constructor, Kopfzeile(int), clear, Zeile, and all the convenience emitters down to Kopfzeilen. The bodies stay byte-for-byte the same. The string literals, the RangeError in Kopfzeile for numbers outside 1..3, and the Schriftgroesse fallback to 10 for n < 1 are all untouched. Multi-line parameter lists for Diagramm, DiagrammAchse and Kopfzeilen need re-indenting, because the qualifier is one character shorter and the continuation lines are aligned to the opening parenthesis. That is whitespace only.

I considered keeping a type alias named TDruckDokument so old call sites keep compiling. I prefer not to. An alias would let the old name creep back in, and the point is to have one name. The compiler will find every leftover use, so a hard rename is cheap to finish. Method names like Zeile, Kopfzeile and Leerzeile keep their current German capitalised form. Renaming those would touch far more call sites and is a separate question.

The command enum needs a new name that is more than the prefix stripped off. Plain "Befehl" collides with the Befehl member of the line-classification struct: the renderer switches on zeile.Befehl with cases of the enum type. So I'm choosing Druckbefehl for the enum, while ZeilenArt and DruckZeile simply lose their prefix. TmyCanvas and TCanvasOri are canvas types outside this cleanup and keep their names for now.

Beyond this file, the header's class declaration has to change. So does the renderer: the DruckRenderer::aufbauen overloads take a const DruckDokument& and a SeitenSpeicher&, and DruckLauf's constructor takes the same. The renderer's zeileAusfuehren switches over ZeilenArt and Druckbefehl. Every producer that builds a document for printing has to be updated too, and I still need to grep the whole project for any remaining TDruckDokument, TBefehl and similar spellings. That includes comments, forward declarations and any Q_DECLARE_METATYPE or registration strings. Mentions inside strings or comments would not break the build, so they need a deliberate search.

For tests, the existing table-driven test in DruckDokumentTest is the right guard. Its std::function signatures and lambdas switch to DruckDokument&, and every expected line stays identical: "°ZC2U|Ur", "°H10" for 0 and -3, "°XC0", "°XC2", "°ÜMonat Juli", "°L-5", "°T0,-5,*,-10" and so on. The command-name helper in the directive tests switches over Druckbefehl with the same returned names. If all of these pass unchanged apart from type names, that shows the rename altered no emitted output.